This file no longer matches the project's automatic formatting. The call in ShowCaption that sets the trimmed caption text runs past the line limit, and the kTexts table columns are padded unevenly. The file should pass the format check with no change in behaviour.

ShowCaption sends two messages to the caption control. The first is ATL_SETCOLOR with the application's caption colour. The second is ATL_SETTEXTTRIM with a pointer from app.records.Title().c_str(), and that call sits on one long line. The kTexts table packs up to three entries per row, and the padding after the first cell of the first two rows does not match what the formatter produces. Nothing here is wrong at runtime. The file simply drifts from the house style, and that adds noise whenever someone reformats it, for example while the main window tests are being brought in.

I will let the formatter decide the layout rather than adjust it by hand. That means widening the first-column padding in the first two rows of kTexts and wrapping the ATL_SETTEXTTRIM call after its fourth argument. The pointer from c_str() points into the value Title() returns. It stays valid until the end of the full expression, so wrapping the call does not change its lifetime. No ids, keys or strings in the table change. There is nothing new to test beyond the format check coming back clean. The menu and about-page tests should still pass, since they exercise these pages.